Client connection scripts send queries such as `CAST(SERVERPROPERTY('ProductVersion') AS nvarchar(128))` and `CONVERT(varchar, @@SPID)`. The engine cannot evaluate CAST or CONVERT today, so these handshakes fail. Both forms need to evaluate and report the requested result type and length.

In the expression evaluator, a Function node is handled the same way in both `typeOf` and `evaluate`. Each argument gets typed or evaluated, and the function is then resolved by name. Nothing lets a node carry a target type, so CAST(x AS type) and CONVERT(type, x) have nowhere to store what they convert to. I plan to give `Expression` an optional `castType` holding a `DataType`, which the parser fills for both syntaxes. It is probably simplest to keep the value being converted as `arguments[0]` in both cases. The evaluator then checks `castType` before any name lookup. `typeOf` returns a null `TypedValue` built from the cast's type and length, so the column metadata comes straight from the declared type. `evaluate` runs the inner argument and passes the result through the existing `convertTo`. That reuses the current conversion and truncation rules instead of registering a separate CAST function in the function table, which could not see the target type anyway.

The parser change still needs a look. One edge case is a bare `varchar` with no length, whose reported length has to come from the parser's default. A test should check that CAST of ProductVersion to nvarchar(128) returns the product string unchanged. It should also check that CONVERT(varchar, @@SPID) gives "53" with a column maxLength of 30, that CAST(N'12' AS int) + 1 gives 13, and that CAST(@@VERSION AS varchar(9)) truncates to "Microsoft".